Today, closing the main window, restarting to apply a language change, or starting a new download throws away the records on screen without warning, even when they were never saved. Users lose downloaded data by accident. The window should ask first whenever unsaved records would be dropped, and let the user keep them.

Right now MainWindow has no close handler, so the window just goes away. download() clears receivedData and the pane as soon as it starts. changeLanguage() calls close() and ignores whether it succeeded. lastSavedFilePath exists, but nothing treats it as "the records on screen are saved". I'm adding a private mayDropRecords() helper that decides whether the current records may go, asking the user when they are unsaved. I'm also overriding closeEvent to ignore the event when the answer is no. download() will call the helper before it clears anything.

For the saved state to mean anything, download() must clear lastSavedFilePath along with the data, and I'll document the member that way. changeLanguage() has to reset restartRequested when close() returns false. Otherwise a later close would restart the program unexpectedly.

Tests should pin down three things. Closing with no records, or with saved records, goes ahead without a prompt. Declining the prompt keeps both the window and the data. A declined language restart does not leave restartRequested set.